When featly is run from a folder where it cannot find libvantor.so.1, the run-time loader prints its own cryptic line and the program exits with 127. Users should instead see a plain message naming the missing CNC access library, and the program should end with status 1. It should keep working as before when the library can be found.

Today featly is linked so that the dynamic loader resolves libvantor.so.1 before main runs. If the library is absent, the user only gets the loader's own error line and exit status 127, which says nothing about the CNC access library. I want featly to load the library itself at run time and resolve the calls it needs, such as rdnodenum, freelibhndl and wrparam. On failure it should print "The CNC access library (libvantor.so.1) could not be loaded." followed by the loader's reason, and return 1. Handling this inside the program, rather than in a wrapper script, means the message and status stay the same however featly is started.

The test copies the built featly binary into a fresh folder, elsewhere/bin, under the daemon root and sets owner permissions on it. It runs `featly --list` from there with the daemon's environment and expects status 1 and that sentence on stderr. As a positive control, the program in its own folder must still list nodes with status 0. That control shows the library is found when it sits where the program expects, so the failure comes from the missing library and not from a broken build. I add `<filesystem>` for the copy.